The plugin's searches and line lookups repeatedly ask the document core about the same line between two edits. These questions cover the line of a position, the line's start and end, and whether a position sits inside a character. Each answer costs a binary search over every line or a walk through the gap buffer. Answers for the line being worked on should be remembered so that repeated questions are cheap. They must stay exactly what the core would say, including while the parent is being told of an edit and after edits that move, split or join lines.

Today `LineOfPosition` keeps only a line number, `lineHint`. On every call it checks that number against `doc->Length()` and `doc->LinesTotal()` and reads `doc->LineStart` twice to see whether the position still falls inside it. Only when that check fails does it fall back to `SciLineFromPosition`. The line's bounds themselves are never kept, so a lookup of the line end, or of the next line's start, still goes to the core. Each search also asks `MovePositionOutsideChar` about both ends of its range and the end of its match, and that is another trip into the core every time.

I want to keep the whole line instead: its number, its start, the position in front of its line end, and where the next line starts. Positions in that span can then be answered from memory, and so can requests for that line's bounds. The danger is staleness. An edit can shift every position after it, split a line, join two lines, or turn a lone CR into a CR LF when an LF is inserted after it. So the remembered bounds have to be dropped on every modification. The right place for that is `NotifyModified`, before anything else happens there and in particular before the parent gets `SCN_MODIFIED`. The parent may look lines up from inside that notification, and it must get the text as it stands after the edit. I keep the line number as the first guess for the next lookup, since the plugin rarely moves to another line after an edit.

For `MovePositionOutsideChar` I can skip the core's walk in the common case. Take a position strictly inside the document, with code page 0 or UTF-8, whose byte is ASCII. That position is already outside any character, unless the line end is being checked and the byte is an LF after a CR. In every other case, including position 0, the document length, DBCS code pages, high bytes and the CR LF split, I still ask the core.

The find test cases need to pin that fallback down. A range start inside "é" has to move forward, so "." over 1..4 of "\xC3\xA9 b" finds the space at 2 to 3. A range end inside "é" has to move past it, so "a." over 0..2 matches 0 to 3. And "a$" over 0..2 of "a\r\nb", whose end sits between CR and LF, must still find 0 to 1.

For the line cache, the test primes it in the same ways the plugin does. It looks up the line of the target's start, the line end, and runs a "^.*$" search there. It does this once before the replacement and again from the parent in the notification that comes before the change. When insertion or deletion is reported, it reads the line's start and end from inside the notification. After the edit it checks `SCI_POSITIONFROMLINE`, `SCI_GETLINEENDPOSITION`, `SCI_LINEFROMPOSITION` and a whole-line regex search.

The cases cover text inserted at the start of a later line, and text inserted on an earlier line that shifts the next one. They also cover a CR LF inserted inside the last line so a new line appears, a CR LF deleted so two lines join, an LF inserted after a lone CR so "ab\rcd" gets its second line starting at 4, and a lone LF deleted. Each one would fail if the invalidation came after the parent's notification or were missing altogether.